Several test sources and a small tool around the IODD catalog and IO-Link panels are laid out by hand, and the layout drifts from file to file: short functions spread over several lines, long string concatenations wrapped with the operator at the end of the line, uneven continuation indents and misaligned trailing comments. This makes reviews noisy, because reformatting shows up mixed with real edits. The files should follow one consistent, tool-enforced style so a formatter run leaves them unchanged. Behaviour and test expectations must stay exactly the same.

At present this test file formats things by hand. `In_Catalog` and `initTestCase` are one-statement bodies spread over four lines each. `Description` builds an IODD XML document by joining the `vendor` and `device` byte arrays with literal fragments, with the `+` at the end of each wrapped line. A long `QCOMPARE` on the catalog grid rows is broken after the first argument. A `QVERIFY2` in `copyFailure` is left on one long line. None of this is wrong, but it does not match what the formatter produces, so any formatter run touches these lines together with real work.

I am applying the project's formatter configuration rather than adjusting lines by hand, because the point is reproducibility: the next run must be a no-op. In that style, one-statement functions collapse onto a single line, and a wrapped binary `+` starts the continuation line. A call that fits is packed to the width limit, and one that does not wraps after an argument. I am not changing names, values or the order of statements. The neighbouring files get the same treatment. A catalog test's `Description` helper and its `QTest::newRow` chains now use a deeper continuation indent. The listing tool's `.arg` chains and `rows.append` call are rewrapped. The panels test loses its multi-line one-liners and gets realigned column comments and a rewrapped range-for.

The delicate spot is `Description`, where C++ merges adjacent string literals. Moving `+` to the start of a line only changes whitespace around the operator. The literals that were already adjacent, such as `"\" deviceId=\"2\">"` followed by the `DeviceName` fragment, stay adjacent and still merge. Each `+` still sits between the same operands, so the bytes produced for a given vendor and device are identical. The first operand is still a `const char*` chain merged at compile time before meeting a `QByteArray`, so no pointer arithmetic creeps in. I will check that no literal is split or joined differently, since the expected file contents in `addExisting` are compared byte-for-byte against `Description` output.

The rewrapped `QCOMPARE` in `addExisting` keeps the same `QStringList` built from `QStringLiteral("%1|Device|dev.xml").arg(...)` and `"Other|Device|other.xml"`. The `QVERIFY2` in `copyFailure` keeps its `startsWith(QStringLiteral("Error!! The file "))` check and message argument. Only line breaks move. In the panels data table, a packed `<<` chain is split so its last three values each sit on their own line, but the values and their order do not change.

No new tests are needed, because nothing observable changes. What needs pinning down is that the whole suite still passes as before: the catalog dialog tests, the reader-decode data rows and the panel option rows. Then I will run the formatter again over the touched files and confirm it reports no further edits, so the style really is stable. Other sources not reformatted here probably still need a look.